The writer tests cover the time stamp each written block receives only inside a large round-trip test that is skipped whenever ffprobe or ffmpeg is missing. On machines without those tools, nothing checks how `TotalTime` advances. Nothing checks how a fractional tick is rounded, or what happens to a block that is not a whole number of sample frames.

I want a self-contained test that always runs and pins down three things. Each block is stamped with the time at its end. Half ticks round to even. A partial-frame block is refused rather than misread.

Right now `FileHoldsTheBlocksInPlaceWithItsHeader` does everything at once. It opens a writer at 32000 Hz stereo 16-bit and sets three attributes. It writes about three seconds of burst PCM in 3200-frame blocks, then checks `TotalTime` twice: after the first block and at the end, where it expects `nearbyint` of the total bytes over 128000 B/s in 100 ns ticks. It then probes and decodes the file. The first thing the test does is skip when ffprobe or ffmpeg is absent. On such a machine the stamping logic, which needs no external tool at all, goes completely unchecked. The two stamp checks are also coarse. Every block is 12800 bytes except an odd tail, so a rounding rule is never really exercised.

I'll turn this test into one about stamping alone and drop the skip. It still opens a real file in a `TempDir`, sets the same audio properties and confirms `BytesPerSecond` is 128000. It begins the stream and checks `TotalTime` is 0 before any write. The block contents do not matter for timing, so a zeroed 12800-byte vector is enough. After writing it in full, the stamp must be 1000000 ticks, the end of the 0.1 s block, not its start.

The rounding cases come from picking sizes that land exactly on half ticks. Four bytes at 128000 B/s are 312.5 ticks, so the stamp should move to 1000312, meaning half to even rather than half up. Twelve more bytes are 937.5 ticks, which rounds to 938 under the same rule, giving 1001250. That value is also the exact time of the 12816 bytes written so far. Whether the writer derives the stamp from the running byte count or by adding rounded block durations, the two agree here. I want the test to hold for the correct behaviour, not to prescribe one of the two.

The last case is a 6-byte write. One stereo 16-bit frame is 4 bytes, so 6 bytes is a frame and a half. The writer should return something other than `WM_S_OK` instead of stamping or encoding half a frame. The old test never exercised this. I still need to check `wma_writer_write` to see whether it already rejects such a size, and add the check there if it does not. After that, `wma_writer_free` must still succeed, and the file must exist on disk, so a refused write does not spoil the writer.

Dropping the ffprobe half loses checks that still matter. The old test verified the codec name, sample rate, channels and bit rate, the Title, Author and WM/AlbumTitle tags including non-ASCII text, the duration, and that decoded onsets sit in place. Other tests in this file may already cover those, such as the conversion test that follows. If not, they should move into their own test that keeps the tool skip, rather than vanish. I need to look before settling this.

While touching the neighbouring encoder tests, I'll also add a dual-channel row to the LAME header-bits case table, at 160 kbps, so that mode is covered alongside stereo and joint stereo. It is a small, independent widening of coverage of the same kind.